The printout of the table of expert systems builds its own header top: the program line, the page number and the print date. naglowekTabeli already writes those same lines for other whole-table printouts. The two copies can drift apart. All whole-table printouts should share one header top, with unchanged output.

Today naglowekTabeli does everything in one call. It sets the font, moves to the top margin and writes the program line, the page number and the print date. Then it writes the centred title and the two heading lines, and it sets the line counter to 10. drukujSystemy cannot use it. Its header needs its own spacing and a bold centred title of its own, so its lambda repeats the first three lines by hand. Passing it a flag or an optional title would make naglowekTabeli awkward. Instead I split out the top part as its own declared function, poczatekNaglowkaTabeli(u, dzien). naglowekTabeli calls it first and then goes on with tytulIKolumny and the line counter as before. drukujSystemy calls it and keeps its own przesunY(2), bold font and title.

The page number is still read from u.numerStrony() when the header is drawn, so each page gets the right number. A test should compare the systems table printout and another whole-table printout before and after the split. The text and the positions should be identical, page numbers included.